Each benchmark works out its own on-disk scratch folder under the current directory's bench-data and wipes it by hand, in slightly different ways. The benchmarks should get fresh disk folders from one shared place, so the location and the cleanup stay consistent and change together.

Right now BM_CsvExport builds its folder as current_path()/"bench-data"/"csv-export" and calls remove_all on it. Then it points MyPaths::setRoot there and resets the data managers. The cloud benchmarks have their own freshDiskFolder. That one builds a similar path with a run counter, removes it and then also calls create_directories. So the same rule is written twice with small differences: the CSV export never creates the folder, and presumably leaves that to setRoot or later code, which I should check. I want one helper in a small shared header, MyBenchDisk.h, that gives back a fresh folder by name.

Here, BM_CsvExport just asks that helper for "csv-export". In the cloud file, freshDiskFolder keeps its static run counter so each run still gets a new folder, and it hands the suffixed name to the helper. The helper has to both remove the folder and create it again. Creating a folder that already exists should be harmless for the CSV path. A check should show that leftover files from an earlier run are gone and that the export still writes its four files.